When the application deletes the node that a line creator's rubber band starts from, the creator seems to keep treating it as the start. A new node can then occupy the freed node's memory, and the next click would draw a line from that unrelated node. Once its start node is freed, the creator should forget it: no line, no drawing state.

The line creator probably holds the start of its band as a plain pointer to a TpwObject, taken from the first click. Nothing seems to clear it when the application calls RemoveObject on the module and deletes the object. The pointer then dangles. If the allocator hands the same memory to a newly placed node, an address check would treat that node as the band's start, and the second click would draw a line from a node the user never chose. I want the creator to learn that its start object is gone, through the removal or destruction of the object, and drop it. Any check based on pointer identity alone cannot tell a reused address from the original node.

The test should pin down several things. StartObject is null right after the delete. It stays null after a new node is placed. The following click leaves Lines() empty and the tool without tsDrawing. Whether the new node reuses the freed address depends on the allocator, so the test skips when it does not.